The test server's /status/S error page cannot send a Retry-After header. Retry and backoff logic for busy servers therefore cannot be tested against a server that says when to come back. A query parameter should ask the page to carry Retry-After with a chosen value.

Today the /status/(\d+) handler sets the status from the path number through sizeOf(request) and answers with the plain-text body "error page". Nothing else goes in the reply, so a 503 or 429 from this server never says how long to wait. The download service now does more work around retries: it resumes kept part files and restarts a transfer. Tests for that probably need a server that gives a delay hint. I'd rather add a query option than a new route, because the status page already picks its code from the path, and a new route would copy that handler for one header.

When request.has_param("retry") is true, the handler sets Retry-After to the raw parameter value. It does not check the value, so a test can also send a malformed hint on purpose. I need to update the route list in the header comment. A test should check that /status/503?retry=N carries the header and that a plain /status/S reply still has none.